Several GUI test files each carry their own near-identical copy of the code that starts the real main window on the sample collection, lays out its panes and tears it down. I want one shared startup used by all of them, so fixes happen once.

Each of these test files defines its own Program struct. It holds a TestHome on the sample database and a frmMain, then resizes the form, calls SetMainForm, Form_Load, show and Form_Activate, and on teardown clears SetMainForm and resets gConn. Each copy also has its own tree() and view() accessors, and some a details() accessor, through a local Pane alias. The copies have drifted apart. Here the window is 900 by 700. One flow file uses 1100 by 800, waits for the window to be exposed and writes setup rows and settings first. Another clears the scripted UI calls and adds log().

I'll move the shared part into one MainProgram base in its own header and have each file derive from it. The tricky case is setup that must happen before Form_Load, such as extra SQL or the TOD and FirstRun settings. A derived constructor body runs too late for that, so the base takes a window size and a callback on the TestHome that runs before the form starts. This file needs no setup and probably gets the default size. Its Pane alias and local accessors go, and someFileKey stays. I still need to check where log() ends up and whether every caller still builds. The existing tests passing unchanged is the real check that the shared startup behaves the same.